When saving or opening a job estimate fails, the document code puts up its own message box. That ties the core to the user interface. Callers cannot decide how to show the problem, or whether to show it at all, and tests have to catch dialogs to learn what went wrong. I want a failed save or open to hand its reason back to the caller: the program's own text followed by the reason the system gave. The window then shows it to the user. The core's behaviour otherwise stays as it is, so a failed save still changes nothing.

Today `OnSaveDocument(path)` and `OnOpenDocument(path)` return false on failure and send the text out through the message hook. The only way the estimate tests can check it is to install a `MessageCapture` and read its `texts`. For the two save failures, a folder already named `taken.vle` and a missing parent folder, each text starts with "File save error.\n\n" and carries a system reason after it. For an oversized file, the open text contains "larger than 64 MB". The words are fine. The problem is where they go: the core talks to the user directly.

I will let both calls take an optional place to write the reason, and stop them from showing anything. I could keep the hook and just capture it in tests, but that leaves the core deciding on UI. I could return a status code instead, but that drops the system's own reason, and the tests insist on having it (more than 3 characters beyond the prefix). A string matches what `TextFile::load` already does with its error argument, so one style runs through both layers.

Edge cases: the oversized-open check reuses the `error` string that `TextFile::load` has just filled with the same "64 MB" text. I must clear it first, or the check passes without the document saying anything. Each save failure needs its own fresh string so that one case cannot mask the other. After both save failures the folder must still be a folder and the document must still be modified. The callers that used to rely on the popup now have to show the text themselves. The window layer needs to show it with an error icon and keep the window and its title. The invoice and quote import paths and new-document numbering are moving to the same pattern, so I'll make sure their callers also show what comes back.

The tests should pin down the following. Each failed save returns false and yields a string that starts with "File save error.\n\n" and carries a real reason. The folder survives and the document stays modified. An oversized open fails with the size limit named in the returned text. The message hook is no longer needed in these tests at all.